The local copy of a zip member (what GetLocalFileName returns) is cached in a temporary folder keyed only by the archive's path, size and date. A member whose content changes can still be served from that stale copy. Each member's cached copy should follow that member's own content, and the same member path in two archives must still never share a copy.

The header comment for zip locations says the copy lives in a folder of the owner's temporary folder keyed by the archive's path, size and date. That key only notices a member change through the archive's size and date. If the archive is rewritten to the same size within the date's resolution, an old copy is reused. It is also coarse: any change to the archive gives every member a new folder. I want the key to be the archive's path plus the member's name, size, CRC and date. The path keeps two archives apart, and the CRC catches content changes that size and date miss. MemberStamp in the zip master looks like the source for this. It finds the member by exact name and then case-insensitively, and stamps using the stored name. I still need to check exactly which fields it puts into the stamp.

The code that builds the folder name has to move to the new key. This unit's header comment has to say the new key, and I rewrap that paragraph while I'm there. A member that is not found gives an empty stamp, so that case needs a deliberate choice rather than landing in a shared folder. Tests should pin three things. Replacing a member with different content of the same size must produce a fresh extraction. Identical member paths in two archives must get separate copies. Lookup that differs only in case must resolve to the same key.